The Yes/No/Cancel question box sometimes opens in the wrong place. It should sit over the window the user was last working in, even when no window is active at that moment. Like the other windows, it should keep the structure window's commands and lists in sight.

Today `QtDialogs::choose` builds its QMessageBox with `QApplication::activeWindow()` as parent. That value is probably null whenever the application has no active window: focus is elsewhere, a window has just closed, or a tool window holds focus. The box then has no parent, so Qt places it on its own, possibly on top of the controls the rest of the work keeps reachable. Only `choose` is in question here. I need to check whether `message` still takes `activeWindow()` and give it the same treatment.

I would rather not guess a parent at each call site. Instead I parent the box to `UltimaFinestra::finestra()`, which probably tracks the last window the user really used. Then I call `segnaBox(box)`, probably so the box takes part in the same placement that keeps menus and buttons clear. Both helpers need a look to confirm they cope with no window yet. A test should open the question with no window active, then check the parent and that the box stays clear of the reserved controls.